The link tree window builds its QTreeWidget from the link-node hierarchy with a recursive lambda written inline in syncTree. Other views probably need the same node-to-tree population, and keeping it inline makes it hard to reuse or test. Move it to a shared helper with identical results.

Right now syncTree declares a std::function lambda, add, that walks each LinkNode. For each node it makes a QTreeWidgetItem under the parent item, or at the top level of TreeView1 when there is no parent. It sets the caption and picks pictures[1] when node->picture equals kPictureOutside, otherwise pictures[0]. It records the node/item pair in items_, recurses into the children, and then expands the item. I want this walk as a free function, ShowLinkNodes, that takes the tree widget, the roots, the icon pair and the items_ vector. That way the logic can be shared, and the window only calls it and keeps its selection handling.

The helper has to keep the same order. Each pair goes into items_ before its children, so ItemOf lookups and the index order stay the same. Expansion happens after the children are added. The static pictures array stays in syncTree and is passed in. It probably needs a declaration in a shared header that includes what LinkNode and kPictureOutside need. A test should check that the item texts, icons, pair order and expanded state match for a nested tree with an outside node.